Opening a large number of files at once (from a project, the command line or a drop) slows down more and more as files are added. Every open checks whether the file is already open by comparing it with every open document. Finding a document's record also walks the whole list. Each new window also goes straight into the MDI area, which does work over all its windows. Opening the n-th file should cost about the same as the first. "Already open" detection must stay correct after Save As, renames and closes. New windows should be placed the way the main frame's document tabs expect.

Today the document manager keeps its open documents only as a vector of entries. `entryOf` scans that vector for the matching document pointer. `findDocument` scans it again, comparing every non-empty `pathName()` with the wanted bytes. `openDocument` probably asks `findDocument` first, so opening files one after another is quadratic. `frameClosed` and the frame bookkeeping go through `entryOf` too. On top of that, `createFrame` calls `addSubWindow` on the MDI area itself and picks between a quiet show inside a batch and `showMaximized` plus activation. That clashes with the main frame, which now keeps tabbed windows parked outside the area and offers `addChild` and `showChild` for this.

For the lookups I'll add two hash maps: one from document address to entry, and one from path to entry. The address map is simple, because an entry's document never changes. The path map is the hard one, because a document's path changes under the manager's feet on Save As, and that can be triggered from places the manager doesn't control. I could hook every save path in the manager, but that misses changes made elsewhere. The document already tells its views when its title changes, and a path change comes with one. So each entry gets a small private view, attached to its document, that reindexes the entry on `onTitleChanged` and ignores `onUpdate`. The entry remembers the key it was stored under, so reindexing removes that key and only then adds the new one. It removes the key only if it still points at this entry.

Two documents can end up on one path, for example after a Save As onto the name of a file that is already open. `try_emplace` keeps the first entry and the second is just not indexed, and I count that in `m_pathClashes`. When the indexed entry goes away, `unindex` rescans the entries for another document on the same path to take over, but only if a clash has ever happened. In the normal case the cost stays constant. The counter never goes down, which is fine: it only switches on the slow fallback. `findDocument` also checks that the found document's current path still equals the key, to guard against a stale key. It returns nothing for an empty path, so untitled documents never match.

`unindex` has to run when the last window closes, before the entry moves to `m_closing`. From then on the document is not "open", even though it lives until its views are deleted. It also resets the watcher there. I'll put the watcher member after the document in `Entry`, so on plain destruction it is destroyed before the document. I still need to check that destroying a view detaches it from its document. I also need to check whether the document counts its views anywhere, for example to decide it is closed or to number windows. An extra invisible view must not change those counts.

`newDocument` and `openDocument` both go through a new `addEntry`, which attaches the watcher, fills both maps and then stores the entry. `createFrame` now hands the window to `m_frame.addChild` and `m_frame.showChild`, and drops the batch branch and the `QMdiArea` include. Batching and tab parking are now the main frame's job.

Tests should cover these cases. Many files open and each is found by its path. After Save As, a document is found under its new path and not under the old one. A closed document is no longer found. Untitled documents are never matched. After Save As onto an open file's path, closing either document leaves the other findable. Opening a file twice reuses the first document.